Today the engine has no real game environment. The start-up path only carries a comment where the environment should be created, and the game frame only draws something when a stage preview was asked for on the command line. That preview is owned by the run options rather than by the game. I want the engine to create one game environment at start-up and to update and render it on every game frame. A stage preview given on the command line should run through that same environment. Slow motion should also reach the sound system, not only the frame clock.

Right now StartUp logs LoadingControls and builds the keys, then has only a comment saying the game environment is created there and writes its own log lines. GameFrame takes the run options, plays game music, and updates and renders run.stage only if one exists. That TStagePreview lives in TRunOptions as a unique_ptr. RunGame builds it from run.line.stage after start-up and clears MenuActive. So the only thing that ever moves in game mode is a preview object that sits outside the game's global state, and ordinary play has nothing to drive.

I'll create the environment in StartUp, as a global next to Keys, Config and SoundLib, through a new app/Environment header. GameFrame then calls Environment->Update(scaledStep) and Environment->Render() every time. Since it no longer needs the run options, its signature drops to just the scaled step, and FrameLoop's call changes to match. The HUD comment stays as a marker for where that work goes.

I considered keeping the preview in the run options and adding the environment beside it. That would leave two paths that each own an update/render pair. Instead the stage member goes away and RunGame calls StartStagePreview(*Environment, *run.line.stage), so the preview is a way to start the environment rather than a rival to it. Before, RunGame cleared MenuActive itself. Now it doesn't, so StartStagePreview probably has to do that or an equivalent; I need to check that, or the preview will sit behind the menu. The Environment global also has to be declared in Globals and probably freed in ShutDown, and I need to look at that.

There are smaller related items. The shader paths stop gluing ProgramDir onto backslashed strings and go through DataPath from resources/DataPath.h, which a test support header also starts to include. After EaseTimeDivisor in FrameLoop I pass TimeDivisor to SoundLib->SetTimeDivisor. That way sound follows slow motion while the divisor eases toward 4 under BT_SLOMO and back to 1 otherwise. It runs every frame, including while the menu is active, so SetTimeDivisor should be cheap and idempotent. On the test side, the track tests stop setting the ForwardVelocity global and pass the speed to TTrack::Update directly. That suggests the environment now owns the speed rather than shared state, and those tests drop the PlayerState include. The mission tests no longer reset GameMusic or include app/Music.h. The include block is also re-sorted so the core headers are grouped together.

Tests should pin down four things. A track update takes its speed as an argument and doesn't depend on globals. A stage given with --stage leaves the menu inactive and renders through the environment for the requested number of frames. The grey shader resolves both files through DataPath. The sound time divisor tracks the eased TimeDivisor during slow motion and returns to 1 afterwards.